The engine's library code still offers convenience overloads that quietly reach for the process-wide context: form fields, form-file loading, engine start-up, the printer object and size factors. Library code should take its context explicitly. Only the test and desktop harness should still depend on a process-wide context.

Right now this file defines FormFields(), which returns ProcessContext().forms. It also has a HensuuYomikomi overload without a context that forwards to the context-taking version with ProcessContext(). Sibling files have similar shims: Engine(), VlmDef(), EngineStartUp/ShutDown(), PrinterObject(), ComputeSizeFactors(d, p), and a PreviewWindow constructor that takes no context. With these in the library, any caller can slip back to the global, and TImageDispForm::FormShow does exactly that even though it holds context_. I could delete the shims outright. But the harness tests still construct PreviewWindow through ProcessContext(), so I'll move the installed-pointer logic and every shim except the PreviewWindow constructor into one support file, ProcessEngine, and have those tests include it.

Beyond this file, the declarations come out of the headers, and FormShow passes context_ explicitly. ResetPageCounts and the context-taking HensuuYomikomi stay as they are. There is no behavioural change to test. The build should confirm that no library code still calls the removed names, and the existing preview tests should still pass through the explicit-context constructor.